Start-up is slow because every installed font file is read whole into memory before the first frame, even though most glyphs are never drawn. The list of faces is also hard-coded as a fixed-size array of seven in C++. Start-up should touch almost none of the font data, and the face list should come from one build-side description.

Right now Fonts::add takes an owned std::vector of bytes, finds the font offset with stbtt_GetFontOffsetForIndex and calls stbtt_InitFont on it. So addInstalled has to read each installed file in full first. On native builds I want to mmap the file read-only instead, so pages are faulted in only when a glyph needs them. To do that I split the stb setup into a private take(Face*), which works on raw bytes and size and deletes the face on failure. I keep add for owned vectors, because the wasm page hands bytes in through zvFont. I add addFile(face, weight, path) for machine files: it maps them on POSIX and probably falls back to reading them on _WIN32. Face remembers whether it was mapped and calls munmap in its destructor.

The hard-coded faceFiles[7] turns into a std::span over a constexpr table included from a file generated out of paint/faces.cmake. That way the count is no longer spelled out in the header. Callers that used std::size(faceFiles) now use .size(). Edge cases: a file too short or empty (under 12 bytes is rejected), a failed open or mmap falls back to the alias, and a failed take must still unmap. The existing test should still pin that the book holds one face per faceFiles entry.